The skin loader keeps its own private routine for clearing the files out of the skin unpack folder before extraction, after a failed extraction, and after a skin finishes loading or fails to load. Other parts of the program probably need the same "delete the files directly in a folder, leave sub-folders" behaviour, and having a private copy here invites the copies to drift apart. The skin loader should use the program's shared file-deletion helper so that clearing the unpack folder behaves the same way as everywhere else, with no visible change to how skins load.

Right now the skin loader defines a local EmptyFolderFiles that builds a QDir for the folder, lists entries with QDir::Files | QDir::Hidden | QDir::System, and calls QFile::remove on each one. Sub-folders and their contents are left in place, and remove failures are silently ignored. It is called in Unpack before extraction and again when either ExtractAllFromArchive or the plugin extraction fails, and in LoadSkin both in the catch block before rethrowing and after the windows are invalidated on success, each of those two LoadSkin calls guarded by IsUnpacked(CurrentSkinType).

The need is duplication, not a bug: folder-clearing logic belongs in core next to the other file helpers, so I am pointing every call site at DeleteFolderFiles from core/file_deletion.h and dropping the local function. Keeping a thin local wrapper that forwards to the shared one would just leave another name for the same thing, so I replace the calls directly. The important thing to confirm is that DeleteFolderFiles matches the old semantics. It must only touch top-level files, include hidden and system files, leave sub-directories alone, and not throw when a file can't be removed. The catch block in LoadSkin calls it before rethrowing, so a throw there would replace the original exception. If the shared helper recurses or skips hidden files, that behaviour changes and I need to check it before swapping.

The header has to exist and be part of the build. A test should build a temporary folder containing a normal file, a hidden file and a sub-folder holding a file, call the helper, and assert that the top-level files are gone while the sub-folder and its contents remain. A test on a missing or empty folder should also confirm that the helper does nothing and raises no error.